The command-line performers report still has to build the whole performer-classification object, which is the window's state holder. To get at the categories, the association base and the distinct performers, it has to set up message plumbing and list-oriented state that a console command never uses. The classification is being reduced to plain values that the window and the command line can share. The performers command should get those values directly and print exactly what it prints today.

Today RunPerformers creates an ArtistClassification and a StreamMessages wrapper around err. When a period is asked for, it calls ReadCategories to fill cls.Categories and passes those to ChosenCategoryIDs. LoadAssociations fills cls.AccBase, and Read_Artists fills cls.Artists. The output loop then walks cls.Artists and asks cls.Get_Artist_ACCGroup for each name. It also calls SchedulerTable for Song.DB but throws the result away, probably only to fail early when the table is missing. The classification header is dropping its controls, its window lists and its Read_Category/Read_Artists members, so this caller has to move to the value-returning forms.

I'll keep the SchedulerTable path as songTable and give it to ArtistCache().Read, so the lookup still happens first and its path is now used too. Categories come from SchedulerCategories(o.folder), which sorts its rows the same way as before, so categoryIds keeps the same sort order (byte-wise by name, with ties in table order). LoadAssociations now returns the base as a vector of TAccEntry, and the group lookup becomes a free Get_Artist_ACCGroup(base, name). With that, StreamMessages is no longer needed here. The report-button path in the other file moves the same way, with InputsFor holding a base vector and its AccIndex.

A test should pin down that the output is the same as before. That covers the group filter, the period path where repeated cut names are printed once, the order of category IDs, and the error when Song.DB is missing, which should still come before any other work.